The screen saver only knows about one screen. The platform layer reports a single width and height, the primary display's size. On a machine with several monitors, the saver cannot cover the others, and it cannot place its windows at their real positions. It also has no way to learn each monitor's text DPI. We want the Windows platform to report every attached monitor: where it sits on the desktop, its pixels per inch, and which one is primary, with the primary first. The saver can then blank and draw on all of them.

Today the Win32 platform answers ScreenWidth and ScreenHeight with GetSystemMetrics on SM_CXSCREEN and SM_CYSCREEN. That is the primary monitor's size and nothing more. The platform interface is being changed to a Monitors() call that returns a list, with PrimaryMonitor() returning the first entry. The saver form code now centres its dialog on the primary monitor's bounds and covers each monitor with a view. So the Win32 implementation has to enumerate the real monitors.

I'll use EnumDisplayMonitors with a captureless lambda as the callback. It receives a small struct through LPARAM, and GetMonitorInfoW supplies rcMonitor and the MONITORINFOF_PRIMARY flag. For DPI, GetDpiForMonitor only exists on Windows 8.1 and later in shcore.dll. I'll load it dynamically, once, into a static, rather than link against it, so older systems still start. If the function is missing, or it fails, or it returns zero, I fall back to the system DPI from GetDeviceCaps(LOGPIXELSY) on the screen DC. If even that DC cannot be obtained, the fallback is 96. I pass 0 for the effective-DPI type and name it locally, so the code needs no header that older SDKs might lack.

The interface promises that the primary monitor comes first and that the list is never empty. Enumeration order is not guaranteed, so a stable_partition on Primary moves the primary to the front and keeps the others in their order. If enumeration yields nothing, I push one monitor built from the old SM_CX/CYSCREEN size at the origin. In every case I force front().Primary to true, so the front entry is primary even when no flag was set. Secondary monitors can have negative coordinates, and I copy those through unchanged. Monitors that fail GetMonitorInfoW are skipped rather than aborting the enumeration.

Other code must move off ScreenWidth and ScreenHeight, as the form and SDL platform already do. A test should pin several things. The first entry is primary, and exactly one entry is primary. The list is non-empty. Bounds match rcMonitor, including negative origins. PixelsPerInch falls back to the system DPI when the per-monitor call is unavailable.